Decoding a text dump that is a sparse file still reads its holes as real zero bytes. The holes should be handled as a count of zeros instead, so that large sparse dumps decode quickly and with small memory. The result must stay exactly what decoding the same zeros as bytes would give.

Right now, DecodeTextDumpFile gives the file reader only a block callback and a reason. Every byte of a hole is materialized and passed through TextDumpDecoder::feed. The reader can now report a hole as a zero count through an extra callback, and the KISS and TNC paths are picking that up. The text dump decoder needs a matching entry point. A NUL is never an LF, so a run of zeros ends no line. All it does is lengthen the open line in m_partial, unless the decoder is already skipping an over-long line, in which case it does nothing. The open line's size plus the count may go past kTextDumpMaxLineBytes. That has to call lineTooLong() before anything is appended, because appending a huge hole verbatim is exactly the memory blowup I want to avoid. After that check I should append only when m_skipping is still false. That presumably covers lineTooLong having switched the decoder into skipping.

I'll add feedZeros(count) with that logic and pass it as the hole callback in DecodeTextDumpFile. The import path does the same through ReadBlocks. Casting the count to size_t is fine because it runs only after the limit check. A test should compare feedZeros against feeding the same zeros as bytes. It should cover holes in the middle of a line, holes that push a line past the limit, and holes that arrive while skipping.